Hosts can call into the plugin's audio entry points (for example an activation or start of processing) from the main thread. Today such a call makes the main thread count as the audio thread. Changes made there are then held to the no-waiting, no-heap rules for no reason. The main thread should keep its normal freedom during those calls.

Right now isAudioThread is inline in the header. It returns true if the calling thread equals processingThread, the thread that handled the latest host block. It also returns true if the caller equals callThread, which a CCallScope sets for the length of an audio call or a start or end of processing. A host may make such a call from any thread, including the main thread, and activations probably arrive there. In that case callThread is the main thread, and isAudioThread reports true. Code that checks it then avoids waiting and heap use, even though the main thread is allowed both.

My fix keeps the processingThread match unconditional. A match on callThread counts only when CMainLoop::getMain().isMainThread() is false. I could have stopped CCallScope from recording the main thread at all, but other code may rely on callThread being set, so I narrow the query instead. Because the check now needs CMainLoop, I move the body into the source file and leave only the declaration in the header, so the header does not need to include CMainLoop. I also update the doc comment to describe the main-thread exception.

One case stays as it is: if the main thread last processed a host block, it still counts as the audio thread through processingThread. A test should check that a CCallScope opened on the main thread reports false. It should also check that a CCallScope on a worker thread still reports true, and that the processing thread reports true.